Several shape routines (circle, ellipse, rectangle, capsule) each clip a vertical span of rows to the image height using their own near-identical helper or inline min/max. The duplication invites drift. I want one shared row-clipping behaviour that all of them use.

In this file, do_fill_circle clips its rows through a local visible_rows helper in the anonymous namespace. It takes the painter, cy and a reach, and returns max(0, cy - reach) through min(height - 1, cy + reach). The ellipse file has a twin called rows_of. The rectangle and capsule code spell out the same max/min inline. Because each copy builds its span from a centre and a radius, none of them fits the rectangle's top+1..bottom-1 sides or the capsule's min/max endpoints.

I'm putting a Rows struct and a visible_rows(first, last) member on SpanPainter, next to height(). It takes the raw first and last rows, so every caller passes whatever span it already has. Here the call becomes painter.visible_rows(cy - r, cy + r), and r is already int64 so the arithmetic stays wide. The local helper goes away, which leaves the anonymous namespace holding only the using-declaration. When the span lies wholly outside the image, first ends up greater than last, so the loop draws nothing. That is the same result as before.

A test should pin circles centred above, below and straddling the image edges. It should also cover a circle entirely off-image, which must draw nothing.